The command-line print (tavelao-cli emite) handles models 9 and 69 without opening the editor window, but model 25 cannot be printed that way. Model 25 should print the same way from the folder's stored number editor settings in "DVariantes.cds", so users can issue it headless.

Today this file has only PrintWithStoredFrameEditor. It loads the frame editor's table from the folder, prints the cards the way "Procede a emissão" does, then closes and deletes the card file through CloseAndDeleteCardFile, as closing the window would. Model 25 uses the number editor instead, so it has no headless path. I'll add a sibling, PrintWithStoredNumberEditor. It calls LoadNumberEditor(folder), passes the state to PrintNumberCards with the card file, password and issuer, and cleans up the same way. It returns a plain report::Document, because the number editor has no table_deleted flag to report.

The check that the card file is still open now lives in RequireOpenCardFile, so both editors give the same message. PrintNumberCards probably should use it too; I still need to confirm that. If loading or printing fails, the error is returned before cleanup, so the card file stays in place, the same as in the frame path. A test should check that a model 25 print yields the document and deletes "Cartelas.cds". It should also check that a closed card file returns the issue-first error.